When the data folder cannot be made, the single-instance lock reports only a bare system message, while application startup explains what is in the way: a file, a link to nothing, or a looping link. Both paths should give the same helpful wording.

Right now `open_lock` calls `create_directories` on `place.data_dir` and, on failure, returns "The data folder … could not be made: " followed by the error message. The startup code in the app layer has its own `data_folder_problem`, which looks at `symlink_status` to name a looping link, a link to a missing or non-folder target, or a file standing where the folder should be. Because that helper lives in the app layer, the framework's instance code cannot use it, so a user who starts a second copy sees the weaker message. I am moving the helper into a framework header so both callers share it. It should return the whole sentence, so neither caller puts pieces of the message together.

The single-instance test that checks the refusal text needs its expected prefix changed from "could not be made: " to "could not be made (". Startup's expectations probably need a look too, because its wording may change along with the move. The later handling of EROFS and EACCES in `open_lock` does not change. Tests should pin down a plain file, a dangling link and a looping link at the data folder's place, on the lock path as well as at startup.